Marking modes 2 and 3 (marking by an energy list or a line list) do not work. The dispatcher only shows a "No energy (line) list" note when the list is empty, and then does nothing. These modes should run the normal peak search. The resulting marking should be narrowed to the listed positions, and the old search path should report listed entries it could not find. An empty list should still bring up the note.

At present, Dispatch handles mode 0 by falling through to SetSearchControls and then runs either the new search (FindPeaks followed by DivideIntoIntervals when state.ndf is nonzero) or the old one (FindPeaksOld, OldDivision). Any other mode hits the default branch, which shows the note only if mark_list_count is zero or less and returns false in every case. The listed modes are therefore never searched. I am letting 2 and 3 fall through with mode 0 and keeping default as a plain return false. I also want a `listed` flag for "mark_mode is not 0". A side effect is that modes other than 0, 2 and 3 that are not handled earlier now return false without showing the note, which matches the intent.

I check for an empty list only after SetSearchControls, so the dialog now appears before the note. That ordering should be confirmed with the UI owner. On the new path, after FindPeaks I convert the list to channels with ListToChannels and keep only the listed intervals with KeepListedIntervals, both before DivideIntoIntervals. On the old path I call ReportNotFound after OldDivision. The existing empty-marking reset still runs after that call. Tests should cover four cases: an empty list gives the note and returns false; mode 2 on the new path keeps only the listed peaks; on the old path a missing entry is reported; and mode 0 behaves as it did before.